When a document is loaded in pieces, `joinedText()` rebuilds the whole text with its own loop over blocks and piece-break positions. That duplicates the logic already used to extract text ranges. The two paths can drift apart, so the full text may disagree with extracted ranges. The full text should come from the same logic as any range, so there is one source of truth for how piece breaks turn into newlines.

Today `joinedText()` has two paths. When `inPieces` is false it takes `toRawText()` and turns paragraph separators into newlines. When `inPieces` is true it walks every block and adds a '\n' before each non-first block, unless `block.position() - 1` is found in `pieceBreakPositions`. That second path is a hand-rolled copy of what `textBetween` probably does for an arbitrary range. I'd rather have `joinedText()` delegate to `textBetween(0, document()->characterCount() - 1)`. I am assuming `textBetween` already skips piece-break separators the same way; I still need to check its bounds convention, since `characterCount()` includes the final implicit paragraph separator and I mean to exclude it with the -1. I'll keep the non-piece path as it is, because it is the fast common case.

A test should load text in pieces with breaks at several places, including next to an empty block. It should assert that `joinedText()` equals the original concatenation. It should also check that it matches `textBetween` over the full range, and that an empty document gives an empty string.